The mail ledger file can carry a stored position after an "above" keyword. Today a malformed one is not treated as corrupt: a value too large for 32 bits, or an "above" line after the entries. In those cases the file should count as corrupt, and the ledger should come back empty with no position remembered.

The test table in MailLedger's test feeds a set of malformed files to Load and expects each to come back as corrupt or unreadable. It then expects the ledger to know nothing, for example that Listed("u1", 1) is nullptr. The "above" line holds a position, and Above() reports it. Nothing in the table yet checks a broken value on that line. I need two cases. One is a number just past 32 bits, 4294967296, which has to be rejected and not wrapped or cut. The other is an "above 7 9" line after a "U" entry, which has to be corrupt because the position line belongs in the head, before the entries.

The parser probably needs an explicit range check when it reads the number. It also needs an ordering rule so that "above" is refused once entries have begun. A corrupt load must also clear any position already read, not only the entries. So every case, including the existing ones and the unreadable directory, should end with Above() reporting nothing. That matters most when the position parses fine and the failure comes later in the file.